Looking up entry states walks every row of the parcel book, even though only parcels that have progress or have been picked up matter. On a large book this is wasted work. It should touch only those parcels and give the same results, including for parcels picked up before any progress was kept.

Store::entryStates takes kd100 and left-joins progress and parcel_life. It then keeps rows where p.id is not null or l.picked<>''. Because that condition is an OR across two outer-joined tables, the database probably has to build the join for every row of kd100 before it can discard the ones with neither. Most of the book has neither, so nearly all of that work is thrown away. I will drive the filter from the small tables instead: k.id in a union of progress ids and parcel_life ids where picked<>''. I keep the same left joins for the selected columns, so the output shape does not change. A NULL or empty picked still fails the <>'' test, as it does today. The union also removes duplicate ids.

Since this is meant to be a pure rewrite, the test should pin down the behaviour most at risk. I will extend archivePickedAndStageLiveBesideTheBook. First, it checks that after c is archived, allEntries still holds three rows, with b at index 1 and c (goods 茶叶) at index 2. Then it marks c as picked up, with no progress recorded, and checks that entryStates reports Status::PickedUp for it and holds three entries.